The TUN device side of the agent cannot yet be brought up. `TunDevice::create` is declared, but there is no working path that builds the device's outbound state, starts its driver task, and actually hands batches of packets to a remote peer. Its firewall parameter is also typed against the generic firewall template instead of the agent's own firewall type. I want creating a TUN device to produce a running device whose driver sends outbound packets to the right peers. A failed send should surface as an I/O error, and the driver's end should be logged, so the agent can carry traffic.

Today the outbound `State` takes a `TunDevicePoller` for reading the TUN device and a `NodePeerPoller` for sending to peers. Only the TUN read side has a concrete poll helper here. Nothing implements the send half, and `TunDevice::create` has no body that wires these pieces together. `State` and the header still spell the firewall as `BasicAgentFirewall<NodePeer>`, while the rest of the agent now uses `AgentFirewall`. I switch the constructor, the member and the `create` signature to that type so callers can pass the agent's firewall directly.

For the send half I follow the pattern the read side already uses. A small future wraps one batch send, and a `PollHelper` owns it, so there is one send in flight across all peers of the state. The future starts `send_datagrams_wait` on the peer's `p2p_peer()` only at its first poll, moving the datagrams in. It returns pending while the P2P send is pending. A P2P error becomes `IoError::other` carrying the P2P error's text. When it finishes, it drops the send, the span and its `NodePeer`, so a completed future does not keep the peer alive. The poll runs inside a trace span carrying the peer's public key. That span is built only when trace logging is enabled, because formatting the key on every poll would cost something on a hot path. I think this is better than having the driver call the peer directly, because keeping sending behind `NodePeerPoller` lets tests substitute a fake sender.

`create` builds the `State` with a `TunDevicePollHelper` sized by `mtu` and a fresh send helper. It wraps the state in a `TunDeviceRef` and spawns `TunDeviceDriver` on the executor. The completion handler reports the outcome through `packet_half::log_driver_end` under the TUN target, so a driver failure stays confined to that task. The node peer side needs matching work: it exposes `p2p_peer()` for the send future and gets its own driver and read helper. The header has to pull in the full P2P node types instead of forward declarations.

Tests should pin down a few things. A P2P send failure must come out as a generic I/O error with the same text. A pending send must leave the helper in flight, and the future must not restart the send on a second poll. Once the send completes, the future must no longer hold the peer. `create` must return a device whose driver is running, and a driver error must be logged rather than propagated.